The bot never reckons with other players striking back. A hard bot drops bombs whose only way out a nearby player could close with a single bomb of its own. It also gives no weight to players who stand still in reach of its flames. Bots should fear the answer of nearby players who are known to bomb, and should judge idle players better. Players who never bomb should not keep a cautious bot away forever. This matters because hard bots currently walk into easy traps.

Today SurvivableDrop imagines only our own blast and deliberately ignores the others' answer, because a player who never bombs would otherwise keep a pessimistic bot away for good. The Figure struct tracks where a figure was seen and its last step, but not when it last moved. ArenaView keeps no record of who has ever bombed. To let the brain fear only real bombers, the view needs per-slot knowledge: I add a bomber_ flag per slot and a Bombs(slot) accessor, plus a MovedAt timestamp on Figure so the search can tell a player who has stood still a while.

The flag must not outlive the player. It resets when the view joins, when a name record arrives for a slot that was not connected or carries a different name, and when a departure message clears the slot. It becomes true when a bomb that is not ours appears under a live, placed figure. MovedAt updates when another's figure is first placed, seen at a new spot, or not alive. A test should show that a hard bot refuses the trapped drop only when the nearby player has been seen bombing, and that a normal bot ignores the answer of a player seen bombing.